The particle tracking dialog offers one stopping rule, "stop when entering cells with internal sinks". It cannot tell forward tracking into weak sink cells from backward tracking into weak source cells. It also cannot choose between each cell's own face velocities and velocities interpolated between neighbouring cells. Users need both controls to get pathlines that suit their model.

Right now the dialog header declares a single stopAtSinks_ checkbox. Its state starts from entries_.stopAtSinks, and the simulation page labels it as stopping particles at cells with internal sinks. That single flag cannot express direction. A forward-tracked particle cares about weak sinks, and a backward-tracked one cares about weak sources. So I am splitting it into stopAtWeakSinks_ and stopAtWeakSources_, each with its own checkbox and entries field. I keep "particle_stop_option_0" on the sink box so existing object-name lookups still resolve. The new source box gets option_2, because option_1 already belongs to the time-limit box.

For face velocities I am adding a faceVelocities_ QButtonGroup. It sits next to boundaryCells_ and follows the same AddOptions pattern, with "each cell's own" or "interpolated between cells". It maps to entries_.interpolatedFaces, where checkedId 1 means interpolated. TrackingEntries has to gain stopAtWeakSinks, stopAtWeakSources and interpolatedFaces and drop stopAtSinks. Wherever stopAtSinks was persisted or consumed also probably needs a look. Tests should check that Typed() round-trips all three values and that the default radio matches interpolatedFaces.